The label-width helper in the line chart works, but it is clumsier than it should be. The unshaped copy of the chart's font is built and tweaked inside the constructor body, its metrics live behind a heap pointer for no real reason, and the "fill a 64K table with the unmeasured marker" code is written out twice. The class comment also claims every label is measured whole, which overstates the work. I want this tidied so the object is fully built by its initializer list, the duplication is gone, the comment is accurate, and the widths the chart computes stay exactly as they are.

Today LabelWidths copies the chart's font into both shaped_ and plain_. It then turns off kerning on plain_ and sets PreferNoShaping in the constructor body, and only after that creates plainMetrics_ as a heap-allocated QFontMetricsF. The reason is ordering: the metrics must see the font after it is altered, and QFontMetricsF has no default constructor. A unique_ptr let the code postpone building the metrics until plain_ was ready. The cost is an extra allocation and pointer syntax at every use, in glyph() and in weakAdvance(), for an object that lives exactly as long as the class.

I will make the font's alteration a small static function that takes a QFont by value, clears kerning, sets PreferNoShaping and returns it. plain_ is then initialized from it directly, and plainMetrics_ becomes a plain QFontMetricsF member built from plain_ in the same initializer list. Because members are built in declaration order rather than list order, I still need to check that plain_ is declared before plainMetrics_. If it were declared after, the metrics would be built from an unconstructed font, and the list order alone would hide that. plainMetrics_ sits near the end of the member block, after shapedBasic_ and shapedBeyond_, so this is probably fine, but I will confirm it and look for a compiler reorder warning. The constructor body still fills basic_ by calling glyph(), which uses plainMetrics_. That is fine, since the body runs only after every member is built.

I could have kept the pointer and only moved the font tweak. I could also have stored the altered font's settings and rebuilt the metrics on each use. Neither helps. The first keeps the needless indirection, and the second redoes work on a hot path that exists to measure each character once.

The second cleanup is the lazy tables. estimate() builds shapedBasic_ on first use, and runTable() builds one of runs_ per script. Both make a 0x10000-entry int32 array and fill it with kUnmeasured using identical code. A static helper that returns a freshly filled unique_ptr removes the copy, and both call sites shrink to a single assignment under the null check. The laziness itself stays as it is: a table is still made only when first needed, and every entry still starts as kUnmeasured, so the later kUnmeasured and kOther checks behave as before.

The class comment says every label is then measured whole in the chart's font. The class probably measures whole only the labels that could be the widest, and estimates the rest. I will reword the comment to say that and point at the routine that does it.

On what else changes: the class keeps other unique_ptr members (glyphs_, runs_, shapedBasic_), so it stays move-only and its copy semantics are unchanged. No caller should notice anything. Tests should pin down that results are unchanged. Widths for plain Latin labels should still equal the sum of unkerned advances, so a pair that normally kerns, such as "AV", should measure as the sum of its two characters. Labels that fall back to the shaped font should still measure whole. Measuring in several simple scripts should create and reuse their run tables without stale values. It would also help to check that constructing a LabelWidths from a kerning-enabled font does not change the caller's font.